A restore can fail while the new data is being moved into place. If the old Larkmail data then also cannot be moved back, the user must not be left guessing. Nothing of their data may be deleted, and the staging copy should be cleaned up. The user needs an error box that says exactly which folder now holds their data and that they should rename it to "Larkmail" before starting Larkmail again. The log should record that folder too.

The restore swap first moves the current data aside to a folder such as Larkmail.old-1 next to it, then moves the extracted copy from staging into place. AFailedMoveIntoPlaceBringsTheOldDataBack covers the case where the second move fails and the aside folder is moved back. It does not cover the move back failing as well. In that case the data sits under an unexpected name, and probably only a generic failure is reported. I want that branch handled explicitly: keep the aside folder untouched, remove the staging, and tell the user the full path. It is the one folder they have to act on, and a generic "restore failed" would read as if the data were lost.

The test refuses the move of kStaging\Larkmail and also the move of kParent Larkmail.old-1. It then pins the whole parent tree to exactly the original files re-rooted under the aside folder, which proves nothing was deleted and the staging is gone. The last box must be kBoxErrorOk with the exact wording, naming the folder and the rename to "Larkmail". The log must read "Restore failed, and your Larkmail data could not be moved back. It is now in: " followed by the path and the stamp. The new box and log wording probably need entries in the language table, which still needs a look.